Every read of a file inside an opened archive recomputes and checks its crc32, even when the same archive object has already read that file whole and found it intact. Assets that are read again and again pay that cost every time. Once a file has passed its check in an opened archive, later reads of it from that archive should skip the check. Damaged data should still be caught on a file's first full read. The benchmarks need to report first reads and repeated reads separately so both costs can be seen.

Today the entry stream starts with m_checking true on every open. It runs crc32 over the bytes as they are read sequentially and compares against the recorded crc in CheckEnd. A seek away from the start turns the check off, and a rewind to zero turns it back on. There is no memory of the result between opens, so a file read a hundred times is checksummed a hundred times. The fix is to keep a per-file "verified" flag on the Archive. Each Entry gets an index into FileNames(), and Archive holds a vector of atomic bytes sized to m_order. Atomics are needed because one archive serves every thread, and the store in CheckEnd uses release while the load at open and rewind uses acquire. The flag is set only when m_checking was true and the crc matched, so a seeked or partial read never marks a file as verified. Putting the flag on the Archive keeps it scoped to that opened instance, which is the natural boundary.

The stream holds a raw pointer into m_verified. It therefore also needs a Ptr<Archive> to keep the vector alive if the caller drops the archive first. NewEntryStream is const, so I have to cast away const to build that Ptr. That relies on archives always living in counted blocks from Open, which probably holds, but it needs a look. The length checks in CheckEnd still run every time, since only the crc comparison is skipped.

For the benchmark, the existing ReadArchive loops reuse one opened archive, so after the first iteration they measure verified reads. I am adding FirstRead variants that reopen stored.pmk and deflated.pmk on each iteration, so every crc is computed. Tests should pin down four things. A corrupted file still fails on its first read. A second read skips the check. A partial or seeked read does not set the flag. A fresh Open starts unverified.